Commands 27 and 28 (add to batch, run batch) only say that batch processing is not available in this version. Users need to be able to queue the job from the input screen and then run the queued batch. When run, they should see a message with the result.

Right now RunMenuCommand handles 27 and 28 together. Both show the same "not available in this version" message and return Done. Only the input view holds a job that can be queued. So 27 should be handled in InputView::OnCommand, which calls AddToBatch and returns without reaching RunMenuCommand. To do that cleanly I am splitting StartSave into CheckFields, FillJob and StoreSaveHistory, so that queuing can reuse the validation and job filling without starting a save. The shared handler still gets 27 from every other view, and there it should explain that only the input view's job can be added.

Command 28 needs no view state. It calls app::RunBatch with job.ProgramFolder(), hooks.startProgram, and a flag set to !platformqt::IsHeadless(). It then reports app::BatchResultMessage(result). A headless run must not block waiting for a reader. That is also why MainWindow::ShowUnavailable now prints to stderr and closes when headless. Tests should cover three things: 28 returns Done and passes the result message to Tell; 27 outside the input view gives the new notice; the input view queues the job instead of forwarding 27.